The folder tree lists only the drives it was built with, so mounting or unmounting something never reaches it. When the drive list is read again, the tree should show the new drives. It should keep open folders and the selection where they still exist, and fall back to "Dieser Computer" otherwise.

Today FolderTree's constructor walks DriveList once. It adds each drive that answers QueryDriveSpace under the computer item. Reload only rebuilds the children of the drives that already exist. It remembers the selected folder and the expanded paths, clears each drive's subtree under a QSignalBlocker, and then opens and selects again. The main window is about to read the drive list again on refresh and on mount changes, and the storage panel will hand that list on. The tree needs an entry point that swaps the drives themselves.

Rather than copying Reload's bookkeeping, I move the drive loop into AddDrives and turn Reload's body into Rebuild, which takes an optional drive list. When a list is given, Rebuild sets the current item to computer first, deletes the old drive items and adds the new ones. Reload passes null and SetDrives passes the list. All of this happens under the signal blocker, so no FolderChanged fires and the caller must re-analyse on its own. A test should check three things. A selection on a vanished drive falls back to "Dieser Computer". A selection on a surviving drive is kept. Drives that fail the space query stay hidden.